Skin image lookups hit the filesystem on every paint. Painting resolves each skin image reference per frame, and every time that means building a path and checking that the file exists. Resolution results should be remembered for the current skin folder so repeated frames stay cheap. Changing the folder must still yield correct paths.

Today SkinImages::Resolve turns a reference into a path. A relative reference is joined onto m_folder, and an absolute one is used as is. It then calls QFileInfo::exists and returns the absolute path. Because painting asks for the same references on every frame, that stat runs again and again for answers that do not change while the folder stays put. The function probably has further fallbacks past the first existence check, which would make each miss cost even more. I'll move the existing lookup body unchanged into a private helper, FindFile. Resolve will then consult a mutable QHash keyed by the reference. Resolve is const, so the cache has to be mutable. The header already notes that everything runs on the UI thread, so no locking is needed.

Empty references return early before the cache is touched. Failed lookups are cached too: the empty string gets stored. That matters because missing images would otherwise keep stat-ing every frame. SetFolder must clear the hash, since relative results depend on m_folder. One trade-off I accept is that a file appearing or vanishing under the same folder is not noticed until the folder is set again. Tests should pin down three things. Resolve must return the same path on repeated calls. After SetFolder to a different folder, the same relative name must resolve against the new folder. And a reference that is missing at first should still resolve once SetFolder is called again after the file is created.